When a patch is applied, each executable element is disassembled into a full program, trimmed, and only then encoded, so the whole disassembled form and the encoded form are alive at the same time. For large bases this probably makes peak memory and work much higher than needed. I want elements turned into their encoded form more cheaply. The encoded result and the failure statuses must stay exactly as they are now.

Right now PatcherX86_32::Transform calls DisassembleExecutable, then TrimLabels, then EncodeProgram, and frees the DisassembledProgram only at the end. The full instruction list and the encoded output exist together, though the parser is freed when DisassembleExecutable returns. Trimming matters only for ELF_32_ARM, because only ARM programs need their labels kept for it. For every other kind I can have DisassembledProgram write straight into an encoded form while the parser runs. Each plain byte comes from the executable, so a single ReserveDirect of parser->length() covers them all. After that, TakeEncodedProgram hands the result over, and a null result maps to StatusDiffFailed, the same failure EncodeProgram reports. I drop the parser before encoding so it does not sit in memory with the output.

ARM keeps the current path inside the new entry point, so Transform makes one call and no longer manages the intermediate program itself. The direct constructor flag, ReserveDirect and TakeEncodedProgram still need to exist in disassembledprogram and produce exactly what trim-then-encode produces for non-ARM kinds. That needs a careful look at any label handling that trimming would otherwise change. Tests should check that, for every kind, the encoded output is byte-identical to the old route, and that each failure status and null output matches: not recognized, disassembly failed, trim failed, diff failed.